Reading settings from a profile is slower than it needs to be. The config reader pulls dozens of keys from the same section, and every read names the section again, so each read repeats the section lookup. Indexing a profile and lower-casing names also cost more than they should. I want a way to look a section up once and then read strings, integers and reals from it. Results must match the existing per-key reads: case-blind names, blanks trimmed, one pair of quotes removed, and the first section when a name repeats. Name matching must stay exact at every length.

Today every read goes through Find(section, key) and then cuts the value out of text_, removing one pair of matching quotes. The config code calls ReadInteger, ReadReal or ReadBool with kSystem, or a key-assignment section, for each field, so the section name is trimmed, lowered and looked up again on every call. I want a small view object holding a profile pointer and a section index, created by one lookup through Lookup(kHeading, TrimName(name)). Its reads then only look up the key inside that section. A view is only good until the next write, because a write can shift indices. The header comment has to say that.

To avoid duplicating the quote handling, I'll move the body of Value into a KeyValue(const TKey*) helper. Value(section, key) then calls KeyValue(Find(...)), and the view calls it with &keys_[k], or with nullptr when Lookup returns kHeading. If the section lookup itself returns kHeading, the view returns nothing without looking further. The view's string, integer and real reads wrap Value with std::string, ParseProfileInteger and ParseProfileReal. I believe that is what the profile-level reads do, but I still need to check, because the two paths must agree. The config reader's helpers (ReadIntRange, ReadRealRange, ReadInt, ReadBool, ReadKeys) should take a view in place of a profile and a section name.

Two hot loops also need work. TLowerName copies each chunk with memcpy of min(8, remaining) bytes into a zeroed word. That variable length probably prevents the copy from becoming a single load. I'll split it: full words get a fixed 8-byte memcpy, and the last partial chunk goes byte by byte into a zeroed 8-byte array before lowering. The output buffer is already rounded up to a multiple of 8, so writing a whole word at the tail stays in bounds, as it does now. Index counts lines with std::count. Switching to repeated memchr from just past each '\n' should let the library search quickly. The count still starts at 1, and the search stops cleanly when the remaining length reaches zero.

Edge cases for lowering: lengths just below, at and above multiples of 8; names longer than the inline buffer so long_ is used; the bytes either side of 'A', 'Z', 'a' and 'z' ('@', '[', '`', '{'); and bytes above 0x7F, which must pass through unchanged. For views: a name with blanks around it, two sections with the same case-blind name (the first one wins), a missing section, a missing key, and an empty profile.

The tests should lower keys of many lengths (1, 7, 8, 9 up to 200), check that each one matches, and check that each name plus one extra character does not. They should confirm that edge punctuation matches only itself and that high bytes have no case. For views, they should check that reads agree with the profile reads, including quoted values.